When copying a station to Favourites fails to save, the user sees the error box and then a second box saying "Strumień został dodany do Ulubionych". The second box is false, because the copy never reached the file. Only the reason for the failure should be shown.

Right now `CopyClick` handles `CopyResult::Copied` by calling `Save()` and then always calling `showInformation` with the success text. `Save()` returns void. It bails out quietly when `RefuseChange()` refuses, and it shows its own error when `saveFeed` reports `!result.ok`. The caller cannot tell either outcome apart from success, so a failed write is followed by a claim of success. The existing test pins this two-box behaviour with a count of 2, which only documents the bug.

I make `Save()` report whether it saved. It returns false on refusal and `result.ok` otherwise, and the copy path shows the success box only when that is true. I prefer this to making `CopyClick` check the file again or open its own error box, because `Save()` already owns the error message. Other callers of `Save()` probably ignore the return value, but that needs a look. The test should expect exactly one box, of kind Error, whose text names the feed file, and it should check that the override cursor is cleared.